When the link reports a repeat (WM_COMMREPEAT) while the logon is still reading the unit, the read in progress is not started over. Points and blocks read before the repeat may hold stale values. A repeat during logon should make the whole logon read run again, the same way a repeat does for the read under way and the page shown. The repeat should also be counted.

The existing test, TheReadUnderWayAndThePageShownAreReadAgain, calls logOn() and only then checks repeats on a tab's reads. The expected linkrepeats::Count() is 5. Nothing checks what happens if the repeat arrives mid-logon. My guess is that today the logon read simply carries on after the message, so what it read before the repeat is kept. The fix probably belongs where the logon's full read is driven, so that a repeat restarts that read from the top rather than only re-reading the current item. Re-reading only the item under way would leave the earlier items unconfirmed, and the whole point is that every point and block is read again.

To pin this down in the test, I clear the unit's counters and run a zero-interval QTimer during logOn(). Once more than 10 kRepeatsMultiRead requests have gone out, the timer sends one WM_COMMREPEAT, guarded so it fires only once. I assert that it fired. Then I expect exactly twice the full read's multi-read count, 63, which means the read restarted once and did not partly overlap. After that I settle() before the rest of the test runs. Because this adds one more repeat, the final count becomes 6.